The options dialog reads and writes the measurement unit, the "origin at top" choice and the board-thumbnail toggle as ordinary fields of the user settings. Those values now live elsewhere: the unit and the origin belong to the editing state, and the thumbnail is a view option. The dialog should show and edit them where they actually live. OK should write back only what the dialog edits, and Cancel should leave everything untouched. Otherwise the dialog and the rest of the program disagree about the current unit and origin.

Right now TOptionsDlg::loadFrom and storeTo take a Settings but no EditingState. The unit radio buttons map to s.mil. Every checkbox is a Flag that holds a bool Settings::* pointer, so they all map to plain Settings members, including platinenZoom and nullpunktOben. The unit and the origin are now kept in EditingState as unitMil and originTop, and the thumbnail is ViewOptions::thumbnailVisible under settings.view. A member pointer into Settings can't reach either of those places, so the dialog has to receive the EditingState and each flag has to name its target some other way.

My plan is to add an EditingState& to openOnPage, loadFrom and storeTo, and to change Flag to hold a BoolPreference instead of a raw member pointer. That preference is built from one of three things: a Settings field, a ViewOptions field, or an EditingState field. Its of(settings, state) returns the bool reference. This keeps the single loop over flags_ in both loadFrom and storeTo. I prefer it to special-casing the two odd checkboxes, because all the other entries stay as simple one-field initialisers. The hidden Ctrl checkbox is still found by comparing against &Settings::strgZumFangen, now through pref.field. The unit stays a separate radio pair written to state.unitMil. The header needs model/EditingState.h, and the class comment should say the dialog shows the live values and writes back only what it edits.

Callers of openOnPage have to pass the live EditingState, and that still needs checking. The round-trip test should set unitMil, originTop and view.thumbnailVisible away from their defaults in the input. It should then compare an IniFile written from the output Settings and EditingState with one written from the input, so that a checkbox wired to the wrong target shows up. The remaining tests only need the extra state argument, with the state reset in init.